Printing a listing from the menu gives no feedback when the print job itself fails. If the print dialog is confirmed but the printer cannot produce output, for example a PDF file in a folder that does not exist, the user gets nothing back. They are left to assume a page came out. A failed print should be reported in the usual error message box, with text beginning "Der Druckauftrag konnte nicht". The tests should cover this failure. They should also confirm that cancelling the print dialog writes no file at all.

Printing from the menu currently has one test, MenuPrintsOnlyWhenThePrintDialogIsConfirmed, on the PrintingTest fixture. It answers the first print dialog with a rejection and checks that no message box text appeared. It then answers a second dialog by typing a PDF path into the dialog's "filename" field and accepting, and reads the pages back from that PDF. Nothing exercises a print that is confirmed and then cannot be carried out. The rejected case also checks only for the absence of messages, not that no file came into being.

When the printer cannot open its output, such as a PDF path whose directory is missing, the print routine probably just paints into a dead device, and the user never hears about it. The print path behind the menu items needs a look. It should notice when starting the printer or painter fails and raise the error box with a message starting "Der Druckauftrag konnte nicht". That is production code elsewhere. On this side I need a test that confirms the dialog with a path inside a nonexistent "fehlt" folder, expects one message box answered with Ok, and checks that the single recorded text starts with that phrase.

Confirming the dialog with a given PDF is now needed in two tests. I would rather not copy the lambda that finds the "filename" QLineEdit, so I move it into a small fixture, MenuPrintTest, derived from PrintingTest, with a helper ExpectPrintTo(pdf). The lambda captures the path by value, not by reference as before. A reference to a caller's local would dangle if the dialog were answered after that caller's scope had changed, so the copy is safer. The existing test moves onto this fixture and is renamed PrintsOnlyWhenThePrintDialogIsConfirmed to read well under it. Inside a lambda, ASSERT_NE only returns from the lambda, but that is enough to stop typing into a missing field.

For the failure test I use MePrnRamClick rather than the MPS listing. That covers a second menu entry and suggests the error reporting sits in shared printing code, not in one handler. The check uses startsWith rather than an exact match. The message may go on with details, and I don't want the test tied to their wording. The test also asserts exactly one recorded text, so an error that is reported twice, or not at all, fails.

For the cancelled dialog I add a check that the PDF file does not exist, which needs QFile. That tightens "prints only when confirmed" from "no messages" to "no output". The successful branch still checks the one page and its joined text exactly as before.